Joining MP4 files mishandles edit lists. The pictures and sound that the first file's edit list hides show up in the joined result, or its timing shifts. A later file whose edit list hides pictures gets refused. The hidden stretch at a file's start should stay hidden, and there should be a way to list the packets an edit list hides before the start so such files can be detected.

Today the packet listing only knows stretches of the file's own time line. packet_list_args and demux_video_packets take from and to and build the interval internally through packet_list_interval, which offsets by the start. There is no way to ask what lies before the start, which is where an MP4 edit list tucks its hidden pictures. I want a before_start_interval(start) that reaches 3600 seconds before the start (an hour should reach the first packet) and ends at the start. I also want overloads of packet_list_args and demux_video_packets that take a ListingInterval directly. The old from/to versions become thin wrappers, so callers don't change. Taking the interval rather than adding a flag keeps read_video_packets generic.

The join also needs -copyts, so the concat demuxer keeps the first file's hidden material before 0 instead of shifting everything later. Tests should pin down two cases. An edit-list first file joins exactly into MP4. A later edit-list file is refused into Matroska. The page check and the save give the same reason, and nothing gets written.